Grabbing a very large screen can run out of memory. When that happens, the exception escapes the capture handler instead of ending with a clear message. A drag started on the frozen screen also survives a new grab and can file a region of the new picture. A drag can also reach past the picture's edge. Finally, the "saved" marker shows even when no capture is on display. Grabs should fail cleanly with a proper message, and selections should stay on the picture.

Today capturTTecran waits, presses Print Screen and reads the clipboard straight into Picture1. Anything thrown along the way, most likely std::bad_alloc on a huge screen, goes up through the handler. signalerEchec only knows about an empty clipboard and asks the grabber for lastFailure. I want a small template helper in the header that runs one step of the grab and reports whether the step finished, ran out of memory or threw another std::exception. I'd rather wrap each step than put one try around the whole handler, because the window still has to come back through afficherMain and montrerListe after a failure. Rafraichir needs the same wrapping, so the cropping of the repeat goes into its own member that can run inside the helper.

A new grab must also end any drag first, so abandonnerSelection is called at the start of each grab. Pointer positions get clamped to the smaller of the control and the bitmap size, converted to twips. The saved marker should also require Picture2 or ImgTtscreen to be visible. Tests should check that an allocation failure shows the memory message and adds no capture. They should also check that a drag past the edge is cut at the picture, and that a drag in progress is dropped when a new grab starts.